When the app is ended by a signal while words sit in Quick Capture, those words are lost. They should be kept in a file outside the library, once. That file should belong to the library the sheet appeared over, even if the library was switched afterwards. The next start that opens that library should bring them back as an Inbox note.

Today `shareCaptureAvailable` folds the whole check into one expression: the share group must be configured, the environment must have an `appGroupContainer` callback, and that callback must return a value. The container path itself is thrown away. Quick Capture's keep-on-ending work needs that path, probably to look at the capture inbox. Repeating the group and callback checks at each caller would let them drift apart. So I will add `shareContainer()`, which does the checks and returns the optional path, with nothing when capture is unsupported. `shareCaptureAvailable` then just asks whether it has a value, and its behaviour stays the same.

The main work is elsewhere. `keepNewNote` keeps markdown among the kept places of a given library root. The scheduler gets exposed. The child-process runner in the quitting tests gets pulled out, and its kill is guarded against a missing pid. Tests should pin down three things. Blank text keeps nothing. Words are kept once, under the library they were typed for even after a switch, and `kept()` turns false when the words change. The next start of that library brings them back as an Inbox note, while the other library stays empty.